A key or mouse button that is pressed and released between two frames is a quick tap, and it should count. The game should see it as held for the next frame, so a tapped Left turns the player and a tapped button fires a shot. The recorded demo should carry that tap in the same frame's line, so a replay turns and fires in that frame, as the live game did, and ends in the same state.

The demo replay tests cover things like Escape ending a demo, but nothing covers input that comes and goes within one frame. The input engine probably clears a key or button as soon as its release arrives. If so, a press and release that both land between two RunIdle calls leave nothing for the next frame, and the demo line for that frame has nothing to record. Even if the game latched the tap somehow, the recorder could still write a line that misses it, and the replay would then differ from the live game. What matters is that the tap is held for exactly one frame, and that the frame's recorded line comes from that same held state.

The test drives a HeadlessGame with a DemoRecorder as the frameDriver and a fixed frame time. It runs one frame, then sends Left down and up and button 1 down and up, then runs two more frames. It checks that the demo has three frames, that the first lacks Left, that the middle one has Left and button1 set and the third has neither, and that ammo dropped below the GameValues default, so the shot really fired. Then a fresh HeadlessGame plays the demo back, and the test compares heading and ammo with the live session. The third frame is the key edge case: it must show both inputs released, or the tap would repeat on every frame after it.